On a screen smaller than the 1280 by 1024 the windows are laid out for, such as a 1366 by 768 touch monitor, the program currently shrinks the whole interface through Qt's scale factor. Below 1, Qt 6.4's widgets paint unscaled and are cut off, so the games still cannot be played. The interface should stop trying to scale itself. At startup the console should report the screen and, when the screen is too small, say which X server scaling setting would fit the designed windows.

Right now `applyInterfaceScale` creates a short-lived QGuiApplication on copies of argv to measure the primary screen. It then sets QT_SCALE_FACTOR to `interfaceScale`'s factor, unless the user has already set it, and main prints the size and factor. The factor is correct, but it does nothing useful: below 1, Qt 6.4 widgets do not scale down and get clipped. Qt cannot do this job. RandR's `--scale-from` can, because it presents a larger logical screen on the same pixels. So I drop the probe application and the environment variable entirely. main builds QApplication directly and passes the primary screen's pixel size to a new pure function, `describeScreen`, which returns the console line.

`describeScreen` reuses `interfaceScale`. When the factor is 1 or more, it returns just "Kelvo: screen WxH". Otherwise the logical size is each pixel dimension divided by the factor, rounded up with ceil so the windows fit rather than fall a pixel short. The line then says the screen is too small for the 1280x1024 windows, that the games need 988 pixels of height, and suggests `xrandr --output <name> --scale-from WxH`. I can't know the output name, so a placeholder is the honest choice.

The header comment and declaration change to match, and main no longer reads QT_SCALE_FACTOR. Tests should pin the exact strings. 1280x1024 and 1920x1080 give the plain line. 1366x768 should yield 1822x1024, and 1024x768 should yield 1366x1024. Those two cases check the ceil rounding and the height-limited factor.